On the board, a White tile the die has already rolled over is drawn at a quarter of its brightness. That makes it grey, and it looks just like a Black tile, which no die face may enter. A walked White path then reads as a wall. Visited White tiles must stay clearly distinguishable from Black ones, both in play and in the scene test.

Right now tileColor takes asColor(tile.color) for every tile and scales it by brightness. A visited tile also gets kVisitedShade, 0.25. White at a quarter comes out grey. Black is drawn in its grey display colour, so a walked White path and Black tiles end up at about the same brightness. I don't want to lighten visited tiles, because the scene test pins them at a quarter of White's brightness, and an eighth while paused. Raising the shade would break that meaning. So I'll draw Black nearly black on the board, with a dedicated colour of about 0.06 per channel, and keep asColor alone, since other uses of the grey probably still need a look before anything there changes.

The test needs to pin down the contrast itself. The visited White tile at tileCentre(4, 2) should be more than twice as bright as the Black border tile at tileCentre(0, 2). The failure message should say a walked White path looks like Black. I'll also extend the test's comment to say this.